Several test fakes of SerialDevice, including RecordingPort, each restate the same dozen do-nothing overrides by hand. This duplication hides what each fake actually does differently, and any change to the device interface means editing every copy. Each fake should declare only the behaviour it varies.

Right now RecordingPort derives straight from SerialDevice. Its only real behaviour is Write, which appends to `writes`. Everything else is boilerplate: SetLineState, the timeout calls, SetQueueSizes, ClearErrors, Purge and ClearBreak all return true, Read returns -1, LastError returns 0, and Close clears a public `open` flag that IsOpen reports. TranscriptDevice and ScriptedPort repeat the same pattern with small differences. The fix I prefer is one shared do-nothing base that each fake inherits from, overriding only what it needs. Trimming each fake in place would keep the copies; a default in SerialDevice itself would push test behaviour into production code.

The base must still expose a public `open` flag with IsOpen tied to it. The RunController tests assert `rig.receiver.open` and `rig.Relay(0).port.open`, and ScriptedPort's Close clears it and Read waits on it. One thing to check: RecordingPort's Read used to return -1, but the base default is probably 0, as TranscriptDevice had. I need to confirm the relay port is never read, or the runs would behave differently. The existing RunController expectations should keep passing unchanged.